The indicator benchmark harness covers sma, ema, macd, atr, wma and rsi, but not the stochastic oscillator, even though the library ships a Stoch indicator. There is no way to time Stoch's kernel against a bare-recurrence floor, to get a digest of its output, or to have the self-check confirm that the two agree. Please add `stoch` as an indicator name in all three modes, taking three periods (window, %K smoothing, %D smoothing) like macd. It should produce slow %K and slow %D, and the floor should be fast enough to be a fair baseline.

The harness today parses a line of the form MODE INDICATOR N CALLS REPEATS PERIOD... and dispatches through run_floor and run_kernel on the Indicator enum. Only macd reads a second and third period in serve. output_count returns 3 for macd and 1 for everything else, and shortest_input and periods_valid carry per-indicator rules. check() walks a table of cases. Adding stoch means touching each of these: a new enum value and name, three periods read in serve, two outputs, validity requiring all three periods above zero, and a shortest input of p.a + p.b + p.c - 2. That last bound is the one at which the warm-up of period + k + d - 3 leading no_value entries leaves exactly one real output.

The floor is the interesting part. A rescan of the whole window on every bar is O(period) per element, which would make the baseline look slow for large windows and flatter the kernel. A monotone deque is O(1) amortized but branchy. I want a plain recurrence instead, so I split the bars into blocks of `period`. When a block starts, I build suffix maxima and minima of the previous block into `top` and `bottom`. Within the current block I keep a running prefix `high`/`low`. The window's extreme is then the prefix combined with the suffix at `place`, and at a block boundary it is the prefix alone. Each bar costs constant work plus one backward pass per block.

Tie handling has to match the kernel bit for bit, because digest sums bit patterns and check probably compares floor against kernel. I keep the earliest of equal values. The suffix pass uses >= and <= walking backward, the prefix uses strict > and <, and the combination prefers `top[place]` unless the prefix is strictly larger. Fast %K is 100 * ((close - lowest) / range), and I write it with exactly that grouping. It is 0 when the window is flat, so no division by zero and no NaN. Slow %K and slow %D are SMAs kept as running sums over ring buffers `fast` and `slow`. Those sums start at -0.0 so the first added term keeps its exact bits, and they are scaled by precomputed reciprocals. Whether the kernel uses the same multiply-by-reciprocal and add-then-subtract order still needs a look against the Stoch implementation; otherwise the outputs will differ in the last bits.

The scratch buffers live in a static vector that is resized per call, so timing pays for an allocation only when a call needs more room than any call before it. That is fine for a single-threaded harness. On the kernel side, Stoch appears to run through quorvane::stepped::run_kernel rather than a static kernel method like Rsi's. I call it that way, with high, low and close series and two output series, so its storage is allocated per call just as a call from Python would do. That is the cost a user actually sees. The new stoch header needs including.

Edge cases: period 1 makes every bar its own block, so `place` is always 0 and the extremes are just the bar's own high and low. k or d of 1 makes the smoothing the identity. `first` is clamped to n so short inputs don't overrun, although serve rejects those anyway.

The check cases should pin the degenerate {1, 1, 1}, the common {5, 3, 3} and {14, 1, 5}, a large {100, 40, 7} that crosses many block boundaries with long rings, and {n - 4, 3, 3}, which lands exactly on the shortest input with a single output. The header comment also needs updating to list stoch and to say that macd and stoch take three periods.